When the audio output cannot be opened (for example, nothing is plugged into the jack), the program shows an error and closes, so the user loses the preview and any chance to record. Instead, the preview should keep running without sound, with its level meter still working, and the warning should appear only once. The output should be tried again when a device is chosen.

When the deck stops, the preview goes black with no explanation; the time-code field should say the tape has stopped until a stream returns. After a recording stops, the lamp and length should clear at once, and no stale length should reappear.

Today DECN_AUDIO_RENDER_FAILED with value 1 saves the settings, shows IDS_AUDIO_JACK as an error box and calls closeWindow. That is harsh, because the failure is not fatal to capture. It also repeats: each pipeline build tries the output again and posts the failure again, about once a second. So simply dropping the close would give a stream of boxes. I want to meet the failure once. I'll destroy the decoder and create one that plays to no output; CreateDecoder gains a silent flag that picks the no-sound render in DecoderCreate. The replacement still measures levels, so the meter stays alive. A failure arriving while m_bSilentDecoder is set belongs to the decoder already replaced, so it returns early. That covers the ones the old decoder queued, which get dispatched inside the warning box's loop.

A new decoder knows nothing of the session. I have to give it the stream type, the preview rectangle and the blue-back state again, and ask the capture side with CaptureDecoderReset for a fresh pre-roll. The stream-type branch in OnStreamDetected becomes SetDecoderStreamType, reading m_nStreamType, so both paths share it. OnAspect now keeps the box it placed in m_PreviewBox. I only reapply it when right > left, meaning an aspect has actually been placed. Blue back follows m_nDeviceCount <= 0, as the rest of the code suggests. The box becomes a warning icon, keeping the IDS_ERROR caption. Since the program no longer ends here, the early settings save goes away.

To say the failure "once" but not forever, m_bSoundFailureShown is set by std::exchange. I clear it on DECN_INIT_DONE only when the decoder is not silent. That way a decoder that did open the output earns a new warning if it later fails. Choosing the deck again creates a normal decoder, so the output is retried. If that retry fails before any init-done, the silent swap happens without a second box. The test should pin this down: the exact call order on the first failure, a single box while extra failures arrive inside it, a quiet swap after re-selection, and a new box after an init-done.

For the stopped deck, I handle CAPN_DECK_STATUS and, on DECK_STOP, write IDS_TAPE_STOPPED into the TimeCode field. The existing m_bDeckStopped serves other purposes, so I keep a separate m_bTapeStopped flag. OnCaptureTimecode returns while that flag is set, so a late time code cannot overwrite the words. CAPN_STREAM_DETECTED clears the flag and empties the field. ShowTapeStopped ignores calls that do not change the state, so repeated statuses don't rewrite the field.

OnRecordingStopped currently clears the lamp and the length only after the disk-full or stream-error box is closed. The user sees "recording" until they dismiss a modal box. I move those clears ahead of the boxes and keep the second DiskSpace clear after them, for a free-space message posted behind the stop. OnFramesRecorded drew any count below the limit even after the stop, because the !m_bRecording check sat only on the limit branch. Counts posted behind the stop then repainted a length just cleared. I move that check to the top, next to m_bLengthLimitBox. I also want a test that a frame count after the stop leaves the Length field empty.

The settings writes here go through SaveSettings and WriteSaveDirIni rather than the store directly. The header describes them as saying a write failure once, so these call sites just switch over. The header also needs the new members and declarations.